Tables exported from spreadsheets set up for a decimal comma don't work properly. A cell such as 10,5 is refused with advice that fits no such sheet. Worse, a ';'-separated sheet may write 25000 as 25.000, which is silently read as 25. The entry column matches too loosely: 0.60000001 is taken as the 0.6 entry. In the results file, ids like 007 or 1E5 turn into numbers when opened in a spreadsheet. With --decimal-comma, tables written that way should be read, and the results should come back in the same convention. Readings that are likely wrong should be refused, not guessed.

Today a dimension cell goes through dimensionTextFromOutside. When that fails, the message from unreadableDimensionMessage only knows the full stop. The entry column goes through entryOf. It first looks for an exact text match. Failing that, it parses the cell with readDecimal, narrows it to float and compares it with the list's float density or days through a lambda. The float narrowing is the cause of the loose match: any text that rounds to the same float, such as 0.60000001, lands on 0.6. Results are written by appendResultLine, which always uses ',' between fields and '.' in numbers, and leaves the id bare.

For the entry I want to drop the float comparison completely. Instead I compare decimal texts by value, so that "1" and "1.0" are equal and "0.60000001" is not 0.6. A text-based sameDecimalValue check does that, and it makes the accessor lambdas unnecessary. entryOf then takes only the list and the text. I could keep the float route and tighten it with an epsilon, but any tolerance still invents matches. The list entries are texts anyway.

Reading numbers by mark belongs in one place. numberCellFromOutside takes the mark and a grouping-ambiguity flag, and it returns the normalised text, a problem message, and whether a decimal comma was the reason for refusal. RowReader takes the DecimalMark and works out m_groupingAmbiguous once. Grouping counts as ambiguous when the mark is the comma, or when the record's separator is ';', because those are the sheets that write 25.000 for 25000. For dimensions I copy the problem straight into the failure. I also record decimalCommaRefused on the row so that a caller can suggest --decimal-comma. readStructureRow resets that flag per row, as it already does for problem.

The entry needs more care than the dimensions. An entry like "0,6" in a point-mark table should get a specific message telling the user to write 0.6 or give --decimal-comma. I build that suggestion by swapping the comma for a point. Any other problem from the number reading should stop the row only when the mark is the comma or the text looks grouped. In the ordinary point case, an unusual spelling should still reach the "is not in the uk/world list" message, which names the list. For the rest I pass the normalised text, not the raw cell, to ukEntryOf and worldEntryOf, so " .60 " and a comma-mark "0,6" both resolve.

On output, resultHeader rewrites kResultHeader's commas into the chosen separator. appendResultLine takes the mark: ';' between fields and ',' in numbers for the comma, otherwise as now. The six numbers become one loop over numberText with decimalCharacter(mark). The empty fields for a refused row become seven separators, and appendCsvField and appendCsvText need a separator argument. I'll check their other callers. The id is always quoted with appendQuotedCsvField so spreadsheets keep it as text. That changes every expected result line in the existing tests, which now begin with a quoted id. readStructureRow and appendResultLine default to DecimalMark::Point, so existing callers keep compiling. The command-line code still has to pass the mark and write resultHeader in place of kResultHeader.

Tests should pin down several things. 0.60000001 is not an entry, while 1 matches 1.0 and " .60 " still matches. 25.000 is refused in a ';' table even with the point mark, but accepted as 25 in a ',' table. 10,5 is read under --decimal-comma and refused without it, with decimalCommaRefused set. A "0,6" entry gets the write-0.6 message. And comma-mark results use ';' with decimal commas, in the header as well.